The two-server end-to-end test's connect helper now counts a media round as done even while a server that failed its round is waiting to be tried again. When the round hangs, the failure message says almost nothing useful, because debug grid dumps fill the log tail. The test should wait for retries to finish, and a stuck round should report enough state to diagnose it.

Right now roundDone in the test fixture checks only that the window is not busy and that mediaUpdateRequest(1) is zero. The main window is getting a per-server retry for a failed media round on a server that stays connected, so the window can sit idle while a retry is still scheduled. The helper has to wait for that too, so it also checks that mediaRetryServers() is empty. The failure message for connectBoth only prints busy, the request, and the raw tail of each log. Those tails fill up with [DEBUG] lines that dump grids, so the lines that matter drop out.

My plan is to filter the debug lines out inside logTail itself, since every caller wants that, and to update its comment to say so. I'll also add roundState(), which gathers busy, the pending request, pendingMediaThreads, the retry servers, and for each server the media without a handle plus the device's online state, sync progress and failed mark. It also takes the prompts and a shorter 4000-character tail of each log. A log with no trailing newline still has to keep its last line. The retry behaviour itself is covered by a supervision test: one refusal ends with a handle after two AddMedia requests, and constant refusal is given up after six AddMedia requests.